The step passes the world's parts around in two overlapping bundles. One holds the island manager, bodies, colliders, impulse joints and multibody joints, and is used by the island solver and contact computation. The other is a separate read-only aggregate that world validation uses. The narrow phase belongs in that set but sits outside the first bundle, so calls such as CCD impact prediction take six loose arguments. I want a single description of "the parts of one world" that the step, the solver, the narrow phase, CCD and the validator all share. Test fixtures and benchmark harnesses should build it the same way the pipeline does.

Today the island fixture owns the island manager, body set, impulse and multibody joint sets and collider set. Its `context()` packs five of them into a `StepContext` and hands that to `IslandSolver::init_and_solve`. There is no narrow phase in the fixture because nothing it calls needs one. The pipeline does the same: it builds a `StepContext` inside `StepWorld` next to separate `broad_phase`, `narrow_phase`, bodies and colliders members. Meanwhile the validation header declares its own const-only struct with the same five parts plus the narrow phase. The gap is that `StepContext` stops one part short. Every caller that needs the narrow phase, such as `find_first_impact`, gets the world unbundled.

Adding the narrow phase to `StepContext` and leaving the validator's struct alone would keep two near-identical types. I'd rather move the world-parts bundle into its own header under geometry, include the narrow phase, and have it replace `StepContext` outright. Read-only consumers need a const view, because `compute_contacts` and `validate_world` should not be able to mutate the sets. They get that view from the bundle through `view()` rather than from a second hand-built aggregate. `StepWorld` can then hold the bundle as its first member, and `init_and_solve` can take it directly.

The bundle keeps the island manager as a pointer, as `StepContext` did. The validator does need islands, so its comment should say the island manager must be given. The bundle holds a reference to a narrow phase, so the fixture must now own a `NarrowPhase` member. An empty one is fine, since the island solver itself probably never reads it. The fixture's `context()` becomes `parts()`, and every `init_and_solve` call switches to it. The island solver header swaps its include to the new header. The benchmark `World`, the `Scene` helper and the pipeline change the same way, and the contact computation calls move to the view.

The behaviour of these tests should not change at all. The pendulum comparison, the no-substep case that writes nothing undefined, and the empty-island case must still hold. The out-of-range death test must still fail with "index out of bounds: the len is 0 but the index is 0".